The deformation dialog ("Деформация") squeezes every constant label and the two formula captions into a fixed 100-pixel column. A library record with a long constant name, or a long "source X=" prefix, is therefore clipped with no way to read it. The two read-only formula fields can also open scrolled to the end, which hides the start of a long formula. The labels should get the room their text needs, up to a sensible limit. Any text that still does not fit should be visibly shortened and readable in full on hover. Formulas should show from their beginning.

Today the TEffectForm constructor sets a fixed 519×209 window. Each widget gets a hard-coded rectangle as it is created. The six constant labels, label7 and label8 sit at x=4 with a width of 100. The sliders start at 108, the value labels at 264, and the formula edits and buttons at 108 and 206. The preview and its bevel sit at SurfaceLeft. Because the label texts only arrive later, in ShowDeformation (from the record and from editor.messages.MsgSource or MsgDestination), nothing can react to how long they are. Qt just clips the right-aligned text.

The cleanest fix is to stop placing widgets in the constructor and gather all geometry into one routine that takes a label-column width. Everything right of the column shifts by the difference from 100, and the fixed window width grows by that same difference. The constructor calls it with the base width, so the window looks exactly as before when nothing is long. ShowDeformation calls it again once the texts are set. One thing the code itself suggests is a real QGridLayout. I'd rather not take that path here. The form mimics a fixed-pixel window, the preview surface has an exact size, and a plain horizontal shift keeps every offset the same as now. The bevel is currently a local in the constructor, so it has to become a member (with QFrame included in the header) for the layout routine to reach it.

For the width, I measure every label with fontMetrics().horizontalAdvance plus a small margin of 4. I take the widest, never going below 100, and cap the result at a maximum of 260 so a runaway name can't make the dialog huge. Any label still wider than the chosen column gets elidedText with ElideRight into the width minus the margin. Its full text goes into the tooltip. Labels that fit get an empty tooltip, which matters because the dialog is reused for different records and a stale tooltip would otherwise linger.

One edge case worries me. The fitting step rewrites label text in place, so it must run after the texts are freshly assigned for the current record, never on already-elided text. I need to check that every label, including all six constant labels, gets its text set in ShowDeformation before the fitting runs. I also need to check that unused constants end up with empty text rather than keeping an old long name. The window size also changes on each opening. Since it is recomputed from the base each time, a short record after a long one shrinks back.

For the formula fields, setText on a QLineEdit can leave the cursor at the end. A long formula would then show only its tail. Setting the cursor position to 0 after each setText makes it read from the start.

A test should open the dialog on a record with a long constant label. It should check that the label is wider than 100 but no wider than 260. It should check that the slider, the OK button and the preview move right by the same amount, and that the window widens to match. With an over-long name, it should check that the label text ends in an ellipsis and the tooltip holds the full text. A following short record should restore 519 width and clear tooltips. Finally, it should check that edit1 and edit2 have cursor position 0.